Encoders and decoders are opened without any deliberate thread configuration, so users cannot choose how many threads a codec uses. An automatic choice also ignores how many tasks the engine runs at once, which can oversubscribe cores. Users need a threads option, and an automatic count that shares the cores fairly among concurrent tasks.

Today OpenCodecs finds each output encoder and input decoder, sets pkt_timebase on decoders, and calls avcodec_open2 under CodecLock. It never sets a thread count or threading kinds on the context beforehand, so whatever the context carries at that point goes unchanged into the open. Threading has to be decided before avcodec_open2, because it is fixed once the codec is open. So I want a single helper, SetCodecThreads, declared on the class and implemented in its own source file, and called on both paths right before the lock is taken.

Placing the call just before the lock keeps the lock's scope unchanged. The helper is const, so it only reads settings: the value given through the new OptThreads option, and TasksAtOnce, which the caller sets before Start and which counts this task too, for the automatic case that divides cores among concurrent tasks. Edge cases are a TasksAtOnce larger than the core count, which should probably still leave at least one thread, and an explicit thread value, which should override the automatic split. Tests should pin down that the explicit count reaches both the encoder and decoder contexts, and that the automatic count shrinks as TasksAtOnce grows.